Saving the settings file gets slow when the task list is long. The file's text arrives as many pieces, roughly one per task, and each piece goes to the file with its own write call, so a list of thousands of tasks costs thousands of system calls on every save. Saving should hand many pieces to the kernel at once and keep the same all-or-error result. A write that accepts nothing should also end as an error instead of leaving the save stuck.

Today WriteFileAtomically loops over the pieces and calls WriteAll on each one. WriteAll loops on ::write until its string_view is empty and retries on EINTR. That means one syscall per nonempty piece at the least. There is also a quiet hazard: if ::write ever returns 0 for a nonempty buffer, the loop never advances and spins forever.

I'll change WriteAll to take the whole TextPieces and use writev. I build an iovec array once, skipping empty pieces so every entry carries bytes, and then call writev on batches of at most IOV_MAX entries starting at a cursor. After each call I walk the cursor past the entries that were fully written and advance the base and length of the first entry that was only partly written. Since writev may return a short count anywhere, the same loop covers partial writes inside a piece and across piece boundaries. A return of 0 becomes an error with errno set to EIO. EINTR still retries, and any other failure leaves errno for the caller, which keeps WriteFileAtomically's error handling and the fsync step after it as they are. I could have joined the pieces into one string and kept plain write, but that copies the whole file on every save, and avoiding that copy is part of the point. The iov_base field is a non-const pointer, so the piece data needs a const_cast. writev only reads it.

A test should check that the file's contents equal the pieces joined in order. It should include empty pieces and more pieces than IOV_MAX, so that batching is exercised. It should also confirm that an empty piece list produces an empty file.